The flow-depth and discharge-distribution dialogs keep their computed results while the user switches the project's units in the main window. "Use as Input" then copies those numbers into the window, for example feet into a project that is now metric, and nothing warns the user. The copy should be refused with a clear message, the window's fields should stay as they were, and the stale results should be cleared so that the user computes them again.

Today TFlowDepthForm::Button3Click checks only that the opener still exists and that m_hasResults is set, and then copies its edits into the target. The discharge dialog's UseAsInput lambda checks only that the opener is alive. Neither dialog records whether the units have changed since it computed. The flow-depth form already has UnitsOption, and the discharge lambda can capture the `units` value it opened with. So in both places I can compare "units == 2" against the opener's RadioButton12 state. If they differ, I call ClearResults on that dialog and raise a shared UnitsChangedText message, declared in the flow-depth header so both dialogs use the same text. I could convert the values instead, but silently converting computed results is riskier than asking for a recompute.

The tests extend the existing reused-dialog case. After computing, I switch the opener's window to RadioButton12 and put a sentinel in the target edit ("77"), or keep the prior "55" for discharge. I then assert three things: the error text is UnitsChangedText, the target edit keeps its value, and the dialog's own result edit (FWCEd or QCEd) is now empty. After that I restore RadioButton11 so the later checks still run in the original units.